Looking up a registered type by uid through the registry is too slow. The lookup benchmark compares it against `std::map<std::string, ...>::find` on the same keys, and the goal is being tightened from 1.5x the map's time to no more than 1.0x. The registry is queried whenever a type is resolved, so it should be at least as fast as a plain map. Lookups must stay lock-free and keep using whatever snapshot they loaded. Registration may stay comparatively costly, because it happens rarely and mostly during static initialisation.

Today each snapshot is a vector of entries sorted by tail. `lookup` does a `std::lower_bound` with `strcmp` and then a final `strcmp` to confirm the match. `add` copies the old snapshot, inserts the new entry at its sorted position, and publishes the copy with a release store. Old snapshots are kept in `snapshots_` and never freed, so readers never take the mutex.

The slowness is in the comparisons. Uids share long common parts such as "impl.nexa." and differ mostly near the end. Every step of the binary search therefore runs `strcmp` across the shared prefix before it reaches a differing byte, and there are about log n such steps. The map pays a similar cost, so beating it means not comparing strings at every step.

I will make each snapshot an open-addressing hash table with linear probing, and keep the lock-free publish scheme as it is. A `Snapshot` becomes a struct holding two vectors. `entries` keeps the registrations in order, and `slots` is a power-of-two table filled from them. A slot with a null tail means empty.

The hash is computed once per lookup from the length plus the first and last eight bytes of the tail. That is cheap, and its last eight bytes lie near the end where uids differ, so hashing the whole string is not needed. The bytes are mixed with multiply and xor-shift steps. A probe only compares hash and length first and falls back to `memcmp` when both match. Collisions therefore cost a little time but never give a wrong answer.

I prefer this to `std::unordered_map`. That would hash the whole string, allocate a node per entry and still need copying per snapshot. A flat table copies cheaply.

`add` already copies the whole snapshot on every registration, so rebuilding the table each time costs the same order of work. Capacity starts at 8 and doubles until it is at least twice the entry count. The table is therefore at most half full, so a probe always reaches an empty slot and terminates.

Several edge cases need care:
- Tails shorter than eight bytes load only `length` bytes.
- An empty tail loads nothing, and `tail + (length - head)` stays in bounds.
- Because `memcpy` fills a zeroed word, the value does not depend on alignment.
- Byte order only has to match itself within one process, so it does not matter here.
- A null snapshot still returns null.

The header has to change alongside. `Entry` gains `length` and `hash`, `Snapshot` becomes the struct, and `hash_of` and `place` are declared as statics. The header comment should describe a hash table rather than a sorted snapshot. `<algorithm>` is no longer needed. `find` and the binding path call `lookup`, and they probably need no change, but I still need to check them.

Tests should pin down several things:
- A found registered uid and null for an unknown one.
- Uids shorter than eight bytes.
- Pairs of uids with the same length, the same first eight bytes and the same last eight bytes, which must still resolve separately through `memcmp`.
- Enough registrations to grow the table several times, with every earlier uid still found.
- A duplicate `add` leaving the snapshot unchanged.

The lookup benchmark against `std::map` then checks the 1.0x goal.